Several built-in functions and constants still answer differently from VBScript, so scripts written for it misbehave. InStrRev and Join quietly return Null on a Null argument where VBScript raises "Invalid use of Null". CByte(True) fails instead of giving 255. IsNumeric ignores an object's default property. Round of a Boolean loses its type. Rnd(0) does not reflect a Randomize seed. ScriptEngine does not answer "VBScript". vbSystemModal has the wrong type, and vbMsgBoxHelpButton, vbMsgBoxSetForeground, vbMsgBoxRight, vbMsgBoxRtlReading and vbUseSystem are missing. Scripts that test for these should behave as they do under VBScript.

These are separate mismatches in the builtins, and I'm fixing them together. InStrRev currently returns Null when either the string or the substring is Null. VBScript treats the two differently: a Null search string returns Null, but a Null substring raises error 94. InStr returns Null in both cases, so I'm adding a comment that InStrRev deliberately differs. The start-argument check stays ahead of both tests, so a bad start value still raises Invalid call first. Join gets the same treatment. A Null list should raise 94 before ArrayArg runs, instead of failing however ArrayArg handles a non-array.

CByte passes its argument straight to ops::ToByte. True is -1, and a Byte cannot hold -1, so ToByte probably overflows. VBScript instead takes True's bit pattern and returns 255. I'll handle Boolean first, returning 255 for True and 0 for False, and send everything else through ToByte as before. I'm not changing ToByte itself, because other conversions depend on its range checks. Round has a similar Boolean problem. The value goes through KeepType, and it is unclear whether that preserves the Boolean subtype. After the String and Date cases, I'll add an explicit branch so a Boolean returns a Boolean that is true when the rounded value is non-zero.

IsNumeric currently looks only at the argument's own type. For an object, it should first read the default property and test that value. If reading it raises a ScriptError, for example because the object has no default property, the result should be False, not an error. Then the existing switch runs on the value that was read.

Rnd(0) returns state.lastRnd, which only NextRnd sets. A Randomize call therefore has no effect on it until the next draw. The generator's real state is rndSeed. Computing Rnd(0) from rndSeed gives the last number drawn, or the value Randomize seeded, from one place. NextRnd then no longer needs to store anything extra. The lastRnd field in the runtime state probably becomes dead and should be removed where it is declared, and any remaining readers of it need checking.

ScriptEngine should return "VBScript", because scripts compare against that string. vbSystemModal becomes a Long, as do the four MsgBox flags I'm adding. Their values 65536, 524288 and 1048576 exceed the Integer range, while 16384 and 4096 follow the same convention. vbUseSystem is added as 0, alongside vbUseSystemDayOfWeek. I'm also exposing a predicate that tells other code whether a Builtin is one of the numeric conversions (CByte, CInt, CLng, CSng, CDbl, CCur). It compares function pointers, so it works without a name lookup, and it returns false for a null pointer. The caller probably lives in the compiler or interpreter and still needs wiring up there.

Tests should cover the following. InStrRev("abc", Null) raises 94, while InStrRev(Null, "a") returns Null. Join(Null) raises 94. CByte(True) is 255 and CByte(False) is 0. IsNumeric on an object whose default property holds a number returns True, and on an object without a default property returns False. TypeName(Round(True)) is Boolean. Rnd(0) right after Randomize with a fixed seed matches the seeded state, and matches the previous number after a draw. ScriptEngine returns "VBScript". VarType(vbSystemModal) is Long, and the new constants resolve to their stated values.